Startup entries whose names or command lines contain characters outside the ANSI code page, such as Czech letters, Japanese text or an emoji, do not survive the disable-and-restore cycle intact. The startup manager should list such an entry under its exact name and disable it with the usual prompts and event text. It should write the backup row and a .reg file named after the entry, and restoring that backup should bring the value back byte for byte. Machines with these programs installed are common, and a restore that alters the name or the path quietly breaks startup.

The existing test for disabling a startup entry only uses an ASCII name and an ASCII command line. Everything in that path works on UTF-8 strings. The value backup code, however, converts through the ANSI code page. `Wide` calls `MultiByteToWideChar(CP_ACP, ...)` on the value name before reading it. `Narrow` refuses anything lossy, so the value drops to the hex form. `FileBytes` also re-widens the text with `CP_ACP`. For a UTF-8 name like "Čech 日本 😀", the ANSI reading gives the wrong wide name. `ReadRawValue` then looks up a value that does not exist, and the backup cannot restore it.

My fix is to treat the strings as UTF-8 at this boundary. That means `WideFromUtf8` for the value name and for the file text, and `Utf8FromWide` in `QuotableString`. I prefer this to keeping the ANSI route and widening only the lookup, because every other string in the flow is already UTF-8. Keeping the ANSI route would leave two encodings in one file. With UTF-8, a REG_SZ holding an emoji has a quoted form, so it no longer has to fall back to hex. An unpaired surrogate has no UTF-8 form, so `Utf8FromWide` should fail there and the value keeps its `hex(1):` encoding. The value-type test should pin both cases: the accented-plus-emoji string becomes quoted and the unpaired one stays hex.

File paths have the same problem. `fs::path(...).string()` goes through the ANSI code page and can throw or mangle the text for characters it cannot represent. That affects `FolderSize`, which walks the backup folder with `recursive_directory_iterator`. I will rewrite it as a recursive walk over `ForEachFolderEntry`. It adds file sizes and descends into folders but not into links, which avoids cycles. In the tests, `fs::path(...).filename().string()` becomes a small `test::FileName` helper that takes whatever follows the last backslash. That split is reliable on UTF-8, because a backslash byte never occurs inside a multibyte sequence. Whether the .reg file itself gets created through wide APIs when its name is non-ANSI still needs a look in the backup writer.

For the startup test, I will loop the whole scenario over two cases: the original "Tool" entry, and a name "Čech 日本 😀 " with a command under "C:\Program Files\Čech\日本 😀.exe". `SCOPED_TRACE(base)` will show which case failed. Before disabling, I will assert that `ListStartupEntries` reports the entry under exactly the name written, so a listing that mangles the name fails early and clearly. The name ends in a space. Depending on how `UniqueName` builds its result, that space probably lands mid-name, but it still passes through the prompt text, the event text, the comment and the file name.

Each iteration asserts that `RegbkRows` and `ListBackups` return exactly one entry. The first case's row would otherwise remain and break the second case. So each pass ends by deleting everything from `regbk`, and the next case's backup becomes the only one.

The test should pin down the following for both names: the prompt text and caption, the disabled message and the logged event. It should also check the comment, and the backup file path built from the folder, the time and the name. The backup's listed name must include the formatted time. Most importantly, after restore, `RunString` must return exactly the original command and the entry must be listed again.